The tests and sources across the project are formatted by hand and inconsistently. Some lines run well past the column limit. Continuation parameters do not line up with their opening parenthesis. Long case tables mix several layouts, and some functions put their opening brace on its own line while others do not. Every edit brings whitespace noise into review, and nobody can tell which layout is right.

I want the whole tree, including the host's command-line tests, brought to one consistent style that the project's formatter produces and can check. Behaviour must not change.

In the host test file, `run` and `KirvoHostTest::host` indent their continuation parameters by a fixed amount rather than to the opening parenthesis. Several statements go past the column limit: the settings text built from `db.user()`, `db.password()` and `db.path()`, the two `host(...)` calls that blank `KIRVO_PASSWORD`, the `sqlite3_exec` that plants `KIRVO.SPY`, and the long `saysFirst` expectation. The case tables for scripted runs, control settings and `HostOptions` pack some entries onto one line and wrap others at arbitrary points. None of this is wrong at run time. It is just inconsistent, so every touch reflows something.

I want a formatter to own the layout instead of fixing these spots by hand. Hand wrapping would only drift again with the next edit. I also considered fencing the case tables so the formatter leaves them alone. That would keep the packed rows, but exemption markers tend to spread and leave the worst-formatted code permanently unchecked. So I run the formatter over everything and accept what it decides.

Some of its decisions look heavier than before. When a case in a braced table no longer fits on one line, each field goes on its own line: name, argument list, environment, exit code, message. The `--set` argument vector for the form script becomes a two-column grid. A braced list like `{"no mode", {"--report", "est03"}, {}, 2, ...}` stays on one line wherever it fits. Both results are predictable, and that matters more than compactness.

The edge cases are about meaning, not looks. The formatter only moves whitespace, apart from splitting a long literal into adjacent literals. Adjacent literals are joined by the compiler, so messages stay intact. The Portuguese message in the "exit check" cases, which is already two adjacent literals, just moves with its indentation. The message after "malformed" is joined with `+` and only breaks at the operator. Exit codes, argument orders, environment overrides and expected stderr prefixes must stay byte for byte the same. I need to check that no literal got concatenated differently and that `SCOPED_TRACE` names are unchanged.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. In the stock report form, the `Trio` table of `criaFiltro` and the `periodo` call get reflowed, along with the query lines fed to `Q_Parametros`. In the engine's authorizer and session tests, the braces of `SetUp`, `catalogText`, `temporaryObjects`, `count` and the `TEST_F` bodies move onto the signature line. Long SQL in `run(...)` and `defineSessionTable` is wrapped, with the `KIRVO.PRODUTO` table definition split into adjacent literals. I still need to look over any other sources the formatter touches, to make sure it does not reorder includes or otherwise change meaning.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, including `KirvoHostTest` and `HostOptions`, and every expected message still matching exactly. Beyond that, a formatting check that fails on unformatted files would keep the tree from sliding back. Whether such a check gets wired into the build still needs deciding.